The solar-term (JQ) reference test still treats moments as floating-point day counts. A date that fails to parse is quietly stored as 0, and the gap between two moments is worked out by multiplying a day fraction by 1440. The date and time library now passes moments around as whole-second time points, so this test no longer matches it. It should be brought in line with that representation. A reference or table row that fails to parse should be reported as a failure for that particular year and term name, not turned into a zero. The two-minute tolerance should be kept.

Right now `Moments` maps (year, term name) to a `DateValue`. Both `ReadReference` and the loop over the JQ result set call `ParseDateTime(...).value_or(0)`. The check then does `ASSERT_NE(moment, 0)` and computes `std::abs(it->second - moment) * 1440` as minutes. `ParseDateTime` and `FormatDateTime` now work on `std::chrono::sys_seconds`, and `DateValue` is going away. So this file has to follow: `value_or(0)` no longer makes sense, and arithmetic on day fractions does not type-check against time points.

I'm making the map value `std::optional<std::chrono::sys_seconds>` and storing whatever `ParseDateTime` returns. I could choose a sentinel time point instead, but that just moves the same "zero means missing" ambiguity to a new value. Using optional makes a missing moment visible. The reference side is already asserted, with `ASSERT_NE(moment, 0)`, and that check becomes `has_value()`. The table side had no check before: a value that failed to parse came through as 0 and only failed the tolerance with a meaningless difference. It now gets its own `ASSERT_TRUE` naming the key, placed after the `find` check.

The difference is now a `seconds` duration. I take its count, cast it to double and divide by 60 to get minutes. `worst` keeps the same unit, so the printf line that multiplies by 60 to report seconds stays correct. The failure message dereferences both optionals when calling `FormatDateTime`, and that is only reached after both values have been asserted present. One thing is lost: the old values could carry fractions of a second and now they can't. Probably that's fine within a two-minute tolerance. The expected count of 201 × 24 rows and the 2.0-minute bound stay as they are.